Seeks and the playback position are worked out from the track's length in whole seconds. A seek therefore lands off by up to a block, and the reported position can run backwards within a block. Positions should be exact fractions of the track's real length in frames.

Today the deck keeps `duration` as whole seconds, and positions are fractions of it. On a 2.9 s track that length is off by most of a second, so `playFrom(p)` starts in the wrong place. The position published as frames play also disagrees with where the decoder actually is, which lets it step backwards at each block. `wantsAutoMix` takes the seconds as an argument, which probably feeds the same coarse length into the auto-mix decision.

I'll keep `duration` for display. Next to it I'll add an atomic frame count at unit speed, written like `decoder` (relaxed, published by the mailbox). In `load` it comes from the decoder's `lengthFrames()` when that is positive, and falls back to seconds times `kSampleRate` otherwise. It goes back to 0 when the track can't be opened. A private `lengthInFrames()` helper returns it as a double. `wantsAutoMix` drops its seconds parameter so it can use the exact length instead. The seek and position code needs to switch over to that helper too.

The test covers a 30 s track and a 2 s track with 40000 extra frames. It checks that the first frame heard is at p times the frame count, and that the position never decreases across turns.